The reach benchmark builds its tree with a fixed equal-share setting of 5 in the tree options, and the only way to try another value is to edit the source and rebuild. When profiling the tree figures (tree-reach, tree-audit, tree-changes), I want to see how that parameter moves the timings and trustee-line counts. I want a command-line option to pick the equal-share percentage for a run, documented in the usage comment as --equal-share P. Leaving it out must keep today's behaviour. Out-of-range values should be held to a sensible percentage, not passed through.

Today TreeOptions(scale) fills a convert::TGenerateOptions with Trustees = 0 and a user count derived from the scale, and sets EqualShare to the literal 5. main parses --runs, --scale and --only in a loop that reads argv[i + 1], storing --only into the global gOnly that Wanted() consults. So there is no way to vary EqualShare without recompiling. The tree figures depend on it, so sweeping it from the shell is the point.

I'll follow the pattern --only already uses: a file-scope global, gEqualShare, defaulting to 5 so an unflagged run builds the same tree as now, and have TreeOptions read it. Threading it through as a parameter would be cleaner, but TreeOptions is a small helper and the file already leans on globals for the figure filter. A global keeps main's parsing uniform and touches one line in TreeOptions. The parse branch converts with std::atoi and std::clamp to 0..100, then casts to uint32_t. Clamping matters because a negative atoi result cast to unsigned would wrap to a huge value, and the name suggests a percentage. atoi returns 0 on garbage, so a typo quietly gives 0. That is the same leniency --scale already has with atof, so I won't add stricter validation here.

The usage comment at the top needs the new flag. Whether the volume figures use EqualShare at all is something I should still check. I only wire it into TreeOptions, since that is where the constant lived. While I'm in the file, the Assignments expression in Serve and the printf in Print get reflowed to the formatter's wrapping. Their behaviour stays the same.

A check should confirm that running with no flag still produces identical tree figures, since the default is unchanged. It should confirm that --equal-share 0 and --equal-share 100 reach the generator unchanged. It should also confirm that values like -3 or 250 clamp to 0 and 100 rather than wrapping. Profiling a single figure with --only tree-audit --equal-share N is the practical smoke test.